User-facing messages, such as field-entry errors, CSV and text-import errors, record counts and file-write failures, are built from English string literals scattered through the code. They should come from one central table, so wording stays consistent and the text can later be translated.

In this file, TypedField builds two error texts inline. One says a non-check-box value holds a NUL byte, which it detects when EditFieldString returns a different length than the typed input. The other rejects a check-box entry that does not parse, that exceeds 0xFFFF, or whose low byte is zero while the state is nonzero. Both concatenate fieldName, and the second also adds the typed text, into English sentences. The same pattern appears across the CSV reader, the delimited reader, record-place labels and the file-creation code. That code even carries a bare message number, kMessageCantWrite, next to its own copy of the text. So a single keyed string table, with StringText taking ordered arguments, fits better than tidying each literal in place.

Here I include the string table header. I replace the two literals with msg::ValueHoldsNul, which takes fieldName, and msg::NotCheckBoxValue, which takes fieldName then typed. The argument order has to match the placeholders in the table entries. The validation logic does not change. A test should check that both error paths produce the table's rendered text, with the field name and the typed value substituted in the right places.